The second-ring countdown for host-requested alarms lives on the communication layer, next to frame transport. It really belongs to the alarm logic. Shared mutable dialogue flags are also poked directly from many places, including tests, so anyone can set "busy" or "closing" without going through an owner. We want each piece of state to sit behind the component that owns it: re-ringing with the alarm service, line ownership with the dialogue, link closing with the comm layer. Behaviour must stay exactly as it is.

In the host test, the check that the 180-second re-ring is armed and then cleared goes through console->Comm().ReRingCountdown(5). That puts alarm timing inside the transport object. Elsewhere, dialogue state such as CommandBusy, BillReceived and LinkClosing is a struct of plain flags that anyone can write. I'm moving the re-ring countdown behind the alarm service, so console->Alarms() answers ReRingCountdown and ArmReRing. The countdown itself becomes a small queue that takes the event loop and a send callback. That lets it be tested in virtual time with the sender stood in for. I'm not leaving the countdown on TCommAPI behind a forwarding accessor, because then the comm layer would still depend on alarm sending. The flags become read-only queries on their owners. A caller that needs the line busy gets a hold object from the dialogue, and releasing the hold frees the line, so nothing else can clear it by accident. Link closing becomes a one-way setter on the comm layer.

Everything that constructs TCommAPI or PbxDialogue with the flags struct has to change, and so does every test that reads or writes the flags. The host tests only need the accessor switched. They should still pin down three things. A countdown of at least 179 right after "<028005>". Exactly zero once the second 0x2E command has gone out. Zero when the first ring was never acknowledged and the reply is the failure code.